On Windows, a converter whose kept copy loses its permission to run and then gets it back is still treated as the same, already-checked file. Nothing in its identity moves when only its entry changes. That file should count as changed so it is checked and run again.

The Windows file_identity today builds a FileIdentity from GetFileInformationByHandle alone. That gives the volume serial, the file index, the size and ftLastWriteTime as the modification time. A permission or attribute change leaves all four alone, so the identity stays equal and the cache of converter runs thinks nothing happened. What does move on such a change is the entry's change time. BY_HANDLE_FILE_INFORMATION does not carry it, but FILE_BASIC_INFO from GetFileInformationByHandleEx(FileBasicInfo) does. So I make that second query, fail with last_os_error if it fails, and fill both modified and changed from its LastWriteTime and ChangeTime. That keeps the two times from the same source and drops the join of the FILETIME halves.

FileIdentity needs a changed field. Equality probably needs it too, and the POSIX side needs a change time, which still needs a look. The change-time clock ticks coarsely, so tests must pause before a permission change. The identity test should pin that a permission round-trip leaves every other part equal. The provision test should run the converter again after it is blocked and unblocked.